When a program links many barcode encoders, translating text into font strings gets noticeably slower. The per-character append operations on the font string stop being inlined by the compiler, and a Code 128 translation then costs about a quarter more instructions. Appending characters should stay as cheap with many encoders in the program as with one, on the compilers that allow it.

FontString's Extend, push_back and the two append overloads are short. Each checks the request against the room left, calls Grow only when the request does not fit, and advances size_; all but Extend also write the bytes. They run once per code point of every translation, so a call instead of an inline expansion shows up directly in the instruction count. Being defined in the class already makes them inline candidates. The trouble is probably the compiler's inlining budget: with many encoders calling these helpers, it gives up on them and emits calls. The comment I plan to leave states the cost as about a quarter more instructions for Code 128.

The fix I prefer is to force inlining on exactly these four hot members, behind a macro. The macro expands to [[gnu::always_inline]] inline under GCC or Clang and to plain inline elsewhere, so other compilers still build the header unchanged. Raising inliner limits globally would affect the whole program and depend on build flags, and restructuring the encoders is far more work. Grow stays out of line, which keeps the cold path from bloating every call site. Nothing changes in behaviour. A test should check that appended bytes, size and growth past capacity still come out as before. Instruction counts for a Code 128 translation are worth benchmarking, not asserting.